When a render is asked to save the plug-in's state, the state file is truncated and written in place after the WAV has already been committed. If that write fails, the new WAV is kept but the old state file is lost or left half-written. Both outputs should be replaced only together, and never partly.

Pointing the state loader at a folder gives a confusing library error instead of a plain one. Warnings and errors about chunks should name the chunk by its readable four-character ID.

Today `writeStateFile` opens an `ofstream` with `trunc`, writes the encoded bytes and throws a `runtime_error` if the flush fails. The render calls it only after `out.commit()`, so the WAV has already replaced its target when the state write can still fail. The truncation also means a failed write destroys whatever state file was there. Meanwhile `readStateFile` opens the path as an `ifstream` and checks only that the stream opened. A folder opens fine and fails only on the read, with the library's own wording.

The WAV writer already has logic for writing into a temporary beside the target and swapping it in. I'm moving that logic into a shared file-replacement helper and having the render use it for both outputs. The render creates the state replacement up front, writes `encodeStateFile(pluginHost.saveState())` into it, then commits the WAV and then the state. That makes `writeStateFile` unnecessary, so I'm dropping it rather than keeping a second, weaker write path. Its declaration in the header has to go too, and any other callers still need a look.

`codeText` now needs to be public as `chunkIdText`. The render warns about chunks the instance doesn't declare, and it names them by ID. Chunk error text in the plug-in code probably wants the same formatting.

For the folder check I'm using `is_directory` with an `error_code`. That way a missing or unreadable path doesn't throw from filesystem and still falls through to "it cannot be opened". Tests should pin down three things. Loading from a folder reports "it is a folder". `chunkIdText` renders a four-character code from its most significant byte first. A state file that can't be written leaves both the existing WAV and the old state untouched.